Converting large G-code programs, especially ones with many arcs, is slower than it should be. Each arc still goes through the full per-line geometry check even when the line is clearly clear of the circle, it is sampled more finely than the tolerance needs, every millimetre value is formatted with 128-bit arithmetic, and after conversion the expanded program keeps far more reserved memory than it uses. Conversion should be faster and use less memory while producing output that stays within the same machine tolerances, so that big files load quickly on modest hardware.

In `appendMillimetres` the pulse count is multiplied digit by digit into the decimal travel string, and both the carry and the products use `UnsignedWide`. That is `unsigned __int128`, which is slow on the targets we care about. The comment above the zero-point limit already says that a target beyond `kMaxTargetPulses` only comes from a broken file. So I want to rely on counts staying below twice that limit, and note that beside the code. Then ten times the count plus the carry fits in 64 bits, and I can drop `UnsignedWide` entirely. `Wide` stays, because cross-multiplications elsewhere still need it. A test should format the largest allowed count in both signs, check the digits against a reference, and also check zero.

`staysOutside` always runs the `farthest` search along the line, even in the common case where the whole line is plainly far from the centre. A cheap test comes first. I find the point of the segment closest to the centre, with the parameter clamped to [0, 1] and a zero-length line handled. The box around any point contains a disc of radius min(hx, hy), so if that closest point is at least r − min(hx, hy) from the centre, every box reaches beyond r and the answer is true. If that reach is zero or negative, the answer is trivially true. I compare squared distances with a relative margin of 1e-12. That margin only makes the shortcut decline borderline cases, which then go through the exact search, so results there stay the same. I do not try to take a fast path for the "false" answer; the existing search remains authoritative for that.

In `Converter::arc` the spacing between samples is the larger of tMin and 0.25·sqrt(rMax·tMin). The comment notes that a line staying within tolerance is about 2·sqrt(r·t) long, so an eighth of that is very conservative. Raising the factor to 0.4 still stays well inside the chord length, but it means fewer samples and fewer staysOutside calls per arc. This probably changes the exact lines emitted for arcs, so any golden-output tests for arcs need a look. What must hold is that every emitted point stays within the pulse tolerance of the true arc. A test should cover both large and tiny radii, including a radius below the tolerance.

Finally, `convertLines` reserves `expanded` from a guess. Arcs expand into several lines each, so the vector ends up with spare capacity after growth. After the final `lineStarts` push, I shrink it, but only if capacity exceeds size by more than a quarter, so small slack does not trigger a reallocation copy.

Tests should confirm that programs without arcs produce byte-identical output and that arc programs stay within tolerance.